Today the port a clone runs on is easy to get wrong. If the user never picked a port, the program uses whatever the port number maps to in the table. That can be a legacy node like /dev/ttyS0 while a USB programming cable is plugged in. Nothing in the menu says which device a port number really means, and the cloning window names neither the operation nor the target. Until the user makes a choice, the one USB adapter plugged in should be used, and the simulated radio when there is none. A port the user chose must stay theirs. The menu should name the device in use. The cloning window should say what it is doing and to which device, and show bytes done, the total and the time left.

At present the port is resolved from the configured port number alone. It becomes a path from the stored Ports entry or from the number table. The old choice of the simulated radio hangs on whether the path is "sim", whether the machine has any devices at all and whether the configured device is there. It never asks whether the user picked anything. So a first-time user with one USB cable gets the node that COM1 stands for, and a user who picked a port could in principle see another device answer in its place. The clone view receives only a count of filled cells, so the progress window can draw the bar but cannot say how many bytes or how long.

I want a remembered flag for whether the user chose a port. Settings written before the flag existed need a rule. A port other than the first counts as chosen, and so does a device stored for the port in use. Otherwise the port is not chosen. When the port is not chosen, the resolver looks at the listed serial devices. If exactly one USB adapter is listed, that is the port. With none, or with two or more, it is the simulated radio, because guessing between two adapters is worse than the harmless simulation. Legacy nodes don't count as adapters. When the port is chosen, the configured path is used as it is, and a missing device gets the port message. I prefer this over keeping the "machine has devices" heuristic, which cannot tell which device is meant and cannot tell the menu what to name.

The menu needs the same answer. When a menu opens, the device list is fetched again, and the ticked port item's status tip names it, for example "COM1 — /dev/ttyUSB9 (USB serial cable)", or "COM1 — simulated radio" once the cable is gone. Triggering the ticked item marks the port as chosen. That choice must keep the device currently in use, the adapter path, not the node the number stands for. Otherwise clicking the ticked item would silently switch devices.

The clone view interface changes. It takes a progress record of filled cells, bytes done, bytes total and seconds left in place of a bare int, and the test doubles follow. The progress window gets a describer that gives the title and the "doing" text for an operation, plus a detail line. Its fixed size goes away in favour of a minimum width, because the text varies. The link should expose the last resolved port so the window and the tests can tell which device ran. Existing tests that relied on implicit selection now set the chosen flag. The standalone simulated-radio test goes away along with the old helper.

The tests should pin down the following. Before any choice, with a legacy node and a USB cable listed, the menu hint names the cable. After the device list empties, the next menu says simulated radio. Triggering COM1 with the cable back sets the chosen flag, stores "/dev/ttyUSB9" for port 1 and keeps the hint. For a read from the simulated radio, the window title is "Cloning: simulated radio" and the doing text is "Reading from the simulated radio". The detail eventually shows " of 2,048 bytes, about " and " s left", and the window ends idle with the main window enabled again.